Each reference-book window and picker hands out its embedded list or tree frame through a differently named accessor: MakerFrame on the makers window and its picker, SupplierFrame on suppliers, ClassFrame on element classes, and StorageFrame on storage. Tests and callers have to remember a separate name for the same idea in every book. Code that could treat any book the same way cannot do so. The wanted outcome is that every book host and picker exposes its frame under one common name, with each book's behaviour unchanged. The maker book tests should reach the frame through that name.

Today the maker tests get the frame from TfrmMaker through MakerFrame(), and from the TfrmSelectMaker picker the same way. The frame is a T_frmMaker. They then use ListView(), Model(), SelectRecord() and the tool buttons on it. The supplier, class and storage tests follow the same pattern with their own accessor names. The frames all offer the same calls, such as SelectRecord, Model and ListView, and the class and storage frames also offer SelectedItemDBData. Only the way in differs from book to book.

The cause is that each host class declares its own typed getter named after the book. The shared part probably sits in a common host or picker base, or it should. I plan to give that base one accessor, BookFrame(), so that the maker, supplier, class and storage windows and their Select dialogs all answer to one name. The obvious alternative is to keep MakerFrame and friends as thin aliases next to the new name. That would leave two spellings alive and keep the drift going, so I'd rather rename outright and update every caller.

The return type matters. These tests assign the result straight to T_frmMaker*, T_frmSupplier* or T_frmClass* with no cast. BookFrame() therefore has to return the concrete frame type, probably through a template parameter on the shared base or a covariant override. A base-class pointer would not do. TreeText() is called with the result for class and storage, so the tree frames must keep their concrete type there too. One class test file also gains an include of the shell openers header. That probably means OpenRBClass or something like it is declared there and was reaching the test only by accident. I'll check which declaration it needs.

Outside this file, every production caller of MakerFrame, SupplierFrame, ClassFrame and StorageFrame has to be found and renamed. That includes main-window code, option dialogs that use the storage picker, and the class-copy path in the base parameter frame. Those callers may live beyond the test files, so I'll search the whole project rather than trust the compiler alone in places built under other configurations.

This is a pure rename, so the existing tests are the pin. Take the maker book. The window title and header text stay the same. Filtering by name, Enter and double-click through the chooser, and refusing to delete used or system makers are all still checked. Card insert, edit and copy still behave as before. The picker still takes a stored width only from 500, and the test still selects the row through BookFrame()->SelectRecord. All of this now goes through the shared accessor, and no behaviour assertion changes.